Running several register windows (contexts) at once is not possible today, because the error subsystem keeps its state once for the whole process: the error-handling block, the raise depth and the innermost call frame. A window that sets its own error handler changes it for every other window, and nesting and frames get mixed up across threads. Each window needs its own error state. A new window should start with the same handler its opener had, and from then on the two are independent.

Right now HandlerBlock, RaiseDepth and TopFrame each return a function-local static. Once windows run on their own threads under the contexts machinery, all three are shared. A raise in one window would count toward another window's kMaxNestedRaise limit, or walk a frame chain that belongs to another thread. Raise depth and the top frame only matter while code is running on that thread, so plain thread_local is enough for them. The handler block is different. It is a Value that the user sets with ERRORBLOCK, and it belongs to the context, so I'm keeping it in ctx::Own<Handler>, the same way the READ state does in its own file. It needs to be inherited: the window should start with the opener's block. That copy has to be taken at start time, while the opener is still running, so a start hook records it by window id. A switch hook then installs it the first time that window comes to the front and erases the entry.

That map can be touched from window threads that may outlive static destruction. So I'm allocating it once and never freeing it, which is the same pattern the memvar file uses for its Inherited map. The hooks get registered through a static initializer. Tests should check that a window starts with its opener's block, that setting a block in the window leaves the opener's unchanged (and the reverse), and that nested raises in one window don't count against another window's depth.